The test helpers can only produce the expected keyed digest from raw media, so a test cannot ask what digest an export it already holds should carry, for example one built with other watermark fields or a deliberate block fault. I want a helper that gives that digest straight from the export bytes, whatever its watermark says. The Windows path helper also has to keep building now that the engine's file code lives in the `ardentix::engine` namespace.

Today `DigestHexOfMedia` hashes media before it becomes an export, then passes the MD5 through `KeyedDigestHex`. The reworked authentication tests build AVI exports with chosen `WatermarkFields` and `BlockFault`s, so I need the digest of the finished export's protected bytes. Rebuilding the media for each case is awkward. I'll take the export bytes as they are and use the same layout helpers the tests already rely on, `SkipFor` and `TailFor`. The protected bytes are the span after the skipped prefix up to the 512-byte block, followed by the tail after it. I'll MD5 that and reuse `KeyedDigestHex`. Going through the same helpers keeps the result in step with what the export code writes and what a genuine block would carry.

There are two short-input cases to guard. When the block start falls at or before the skip, the body is empty rather than a negative substring. When the file is shorter than the tail, the tail start clamps to zero. Separately, `WidePath` now sits in `ardentix::engine`, so `FilePath` has to qualify it. Tests should check that a genuine export's digest matches `DigestHexOfMedia` for the same media, and that it does not change when only the block's contents change.